When a file or folder name is not valid UTF-8 (for example, a folder dropped from a file manager), the file list shows the raw internal string. The list should show undecodable bytes as U+FFFD while each row keeps the name's exact bytes, so the file can still be opened and processed.

Right now FileListModel::data returns m_rows[row] for both DisplayRole and EditRole. The row string carries a name's original bytes so that nativePath can give back the exact name later. Showing that same string to the user gives whatever odd characters those bytes turn into. The roles need to split. DisplayRole goes through displayPath, which probably renders bytes that are not UTF-8 as U+FFFD. EditRole keeps returning the untouched row, so callers that need the real path read EditRole. I don't want to alter the stored rows, because replacing the bytes with U+FFFD would make the files impossible to find.

A test should drop a folder and a file with non-UTF-8 names onto the view as a percent-encoded URI list. It should check three things: every file ends up as a row, nativePath of each EditRole equals the original bytes, and DisplayRole equals displayPath of the row and contains U+FFFD. Other places need the same treatment, such as the batch progress text and the CLI, where terminalText wraps displayPath.